The corvo-host usage text no longer matches what the host does, and the behaviour itself has gaps. Today the "files" action quietly creates a missing Files directory, and the help does not mention it. Ctrl-C during a watch only cuts the watch short, so the rest of the actions still run and the exit status gives no sign of it. Piped output can contain multi-line or non-JSON answers and plain-text host lines, so it cannot be parsed line by line. Failure messages do not say which action failed.

The wanted behaviour is this. The Files directory must already exist beside Libraries, and the host checks this before starting a session. Ctrl-C stops the session, ends the library and exits with 130. Every piped line is one JSON value. Failures name their action. The help text has to describe all of this.

The help text says only that the library must sit in a directory named Libraries. Today filesDirectoryFor checks that name, and runFileExports then calls create_directories on Files and ignores any error. The library itself creates only the directory for each file set, so a failed create would surface later as an unclear export failure. I prefer to check that Files exists and is a directory, and to refuse to create it. A clear "mkdir" hint that appears before any session starts is better than the host changing the user's filesystem without saying so. The edge case is a path that exists but is not a directory, which gets its own message. The help must say that the check happens before a session starts.

For Ctrl-C, watch currently returns nothing. Its comment promises only that the session is still stopped, and any later actions then go on running. I have watch report whether it ended by time or by interrupt. The runner turns an interrupt into a distinct Interrupted error, so that the main path can stop the session, end the library and exit with 130, the status a shell reports for SIGINT. The text has to say that the actions after the watch are skipped.

Piped output today writes answers raw, so a pretty-printed or non-JSON answer breaks line-oriented readers. Answers now go out on one line. Valid JSON keeps its own bytes with the CR and LF characters removed, which is harmless because raw line breaks in valid JSON can only be whitespace between tokens. Anything else becomes a JSON string. The host's own notes become objects. The help lists those objects, including the files object with set, writer, directory, written and names, so scripts know what to expect.

Tests should cover these cases. A missing Files directory must fail with the mkdir hint, and a Files path that is a plain file must fail with its own message. A multi-line JSON answer must come out on one line, and a non-JSON answer as a JSON string. An interrupted watch must exit with 130 without running the later actions. A failure message must carry its action prefix, such as "symbol ZZZ: ...".